The router lab test helper waits for things in three places: the fake bad router coming up, miniupnpd starting, and miniupnpd stopping. Each wait is its own hand-written loop of 100 tries with a 50 ms sleep. The rest of the test tree has the same problem, with every file rolling its own deadline loop in a slightly different way. These waits should all go through one shared polling helper, so that timeouts are stated once as plain milliseconds and the code reads the same everywhere. The behaviour must not change: each wait still allows about 5 seconds.

Today `TRouterLab` counts iterations instead of time. Each of its three waits runs up to 100 passes with `::usleep(50000)` between them, which is roughly five seconds. The bad-router constructor and `StartDaemon` poll for a listening port with `ss` and return as soon as it shows up, and throw a runtime_error if it never does. `StopDaemon` sends kill and then polls `kill -0` on the pid file until the process is gone. It never reports a timeout. Other test files are moving to a shared `testsupport` wait module in `support/Wait.h`, so I want this file on the same footing rather than keeping a third style of loop.

I'll call `testsupport::PollUntil` with a lambda and 5000 ms, which keeps the old budget. I'm choosing `PollUntil` over `WaitUntil` because this code has no Qt event loop to serve. It just shells out and sleeps; the FTP server helper, which checks a socket and the child's exit status rather than shelling out, now uses `PollUntil` for its wait too. Other callers pass an explicit interval, such as 200, so PollUntil probably has a default interval of its own. I'm not sure that default is 50 ms, so I should check it.

The stop condition has to be flipped. The old loop kept going while `kill -0` returned 0, so the predicate now becomes "Run returns non-zero". `StopDaemon` still ignores the result, which keeps today's silent behaviour. The start paths keep the same throw messages and the `Remove()` cleanup in the catch.

Existing tests cover this: router-lab tests that start the daemon, restart it, or use a bad IGD should still pass. A useful check is that a router that never starts still throws after about five seconds and not right away.